A download started ahead of its candidate's turn can only be waited on to the end, and its time limit runs from when it was started. So early downloads get cut short, and nobody can see how far one has got. The wanted outcome has three parts. The time limit should count from when the run first waits. The caller should be able to check whether a download ended without blocking, and to wait for a bounded time. Progress, meaning bytes received and time to the first byte, should be observable.

Today a candidate's download holds its part file and a bare `std::function<bool()>` wait. Calling it blocks until the body ends and yields only whether it was complete. Dropping it gives up the transfer. This leaves no way to ask whether a download has ended, to wait briefly, or to learn the HTTP status. The fetch's deadline starts at launch, so a download begun early loses the time it sat unwaited. I want to replace the callable with an owned `RunningDownload` object offering `Ended`, `WaitFor` and `Wait`, and have its limit start at the first wait. I will also attach a shared `DownloadProgress`, fed by a counting sink, and add an `ahead` flag.

Member order matters. `transfer` must still be declared after `file` so it is destroyed first and the sink is never called into a dead file. `FinishDownload` now takes `complete` from the caller and resets the transfer. `BreaksFilterRules` moves out of the anonymous namespace and is declared here so other code can use the filter alone. The one-at-a-time `FetchAtTurn` becomes a class whose `Wait` fetches once and then repeats its answer. Both `startDownload` environments have to wrap `StartFetch` in `DownloadOver`.

Tests should pin down four things. The limit must not start before the first wait. `Ended` must neither block nor start the limit. A repeated `Wait` must return the same outcome. `firstByte` must be set only on the first non-empty piece.